Saving over a file can wipe out someone else's work. A name is chosen because nothing exists there yet, but another process can create a file at that name before the save finishes. The save then renames its temporary over that file. A save aimed at a freshly picked name should refuse to replace a file it did not make there, and it should report why instead of failing silently.

Today FileReplacement::commit() flushes, syncs and closes the temporary, then renames it over m_target without any check. Callers elsewhere pick a free name by testing with stat, for example the old freeName. That leaves a gap between the check and the rename, and a file another writer creates in that gap is lost. Those callers now hold a NameClaim on the name they picked. The commit path has to respect the claim: just before the rename I ask NameClaim::mayReplace(m_target, &refused). On refusal I set EEXIST so the existing cleanup runs, which unlinks the temporary and clears m_temp. m_error then takes the refusal text rather than strerror, because "File exists" explains too little.

After a successful rename I call NameClaim::replaced(m_target) so the claim knows the file is now ours. Refusal only applies while error is still 0, so an earlier close failure keeps its own errno message. CPassOutput::commit needs the same guard. A test should put a foreign file at a claimed name and check that commit returns false, that the foreign file is untouched, and that the temporary is gone.